An HTTPS request to a server that accepts the connection but never completes the TLS handshake should fail once a configurable handshake timeout passes, reporting "tls: handshake timeout". It should not hang or surface some other timeout. This matters because such a server otherwise stalls the agent.

The transport tests already check that a silent server trips the response-header timeout, giving "timeout awaiting response headers". Nothing checks the handshake phase yet. The `ScriptedServer` used there, with a reply of `{"", false, true}`, probably reads a request head and never answers. Pointing an https:// URL at it gives a natural stalled handshake. The server waits for an HTTP head that never arrives, while the client waits for a ServerHello that never comes. I don't need a special TLS-aware server for this.

I'll set `timeouts.tlsHandshake` in `Transport::Options` to 200 ms so the test stays quick. I'll assert the exact error text, because the point is that the handshake deadline fires rather than the response-header or overall timeout. Whether the transport applies this option to the handshake itself, rather than only to the connect, still needs a look. If it doesn't, I'll wire it in so the test passes on the right path.